The C++ sources are not laid out consistently. Several files pack an if/else onto one line, put switch cases on one line, or wrap long expressions at a narrower width than the rest of the code, and this test file wraps a few statements differently from its neighbours. I want everything reformatted to one house style with a single, wider line limit, so that diffs stay small and reviews stop catching layout nits. Behaviour must not change.

This test file is mostly tidy, but three spots were wrapped for a narrower limit than the rest of the codebase now uses. The first is the `isspace` disjunction in `has_outer_space`. The second is the `std::sort` comparator in `every_listed_word_has_its_pairs`, which is spread over three lines with its body on a line of its own. The third is the `EXPECT_TRUE` message chain, which breaks after the "words lack example pairs" text. Under the wider limit, the disjunction and the one-line lambda each fit on a single continuation line. For the streamed failure message, the formatter prefers breaking before a `<<` operand. None of this touches logic. The comparator still orders by `frq` and then by `word`, the `kTopFrequent` cutoff is unchanged, and the message still reports `missing.size()` followed by `join_first(missing, kMaxReported)`.

I want to apply one formatter configuration across the whole tree rather than hand-edit this file. Hand edits would drift again. The same pass also rewraps other files: it splits one-line if/else chains in the FSRS scheduler and the tokenizer, puts each switch case body on its own line, and realigns brace-initializer tables. Some of those files likely contain macros or tables that are sensitive to layout, so I should check that nothing gets mangled. No new test is needed. The existing suite passing unchanged, with identical failure messages, is the check that only whitespace moved.